Several source and test files have lines that are not formatted the way the project's formatter would lay them out. Some run past the column limit, and some wrapped expressions break at odd places. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this test file two statements stand out. One is in SaveOpenAndAMalformedFile: the damaged QByteArray is built from a string literal plus a 60-byte run of '\x01' plus a trailing literal, and that concatenation sits on one continuation line. The other is in DeletedGuestsAreFoundAgainAndUndoSeatsThemAgain: the guests().setString call with its QStringLiteral("Plus %1").arg(...) runs past the column limit. I rewrap both the way the formatter does, breaking after the + operator and aligning the second argument under the first. The bytes built and the calls made stay exactly the same.

This is a whitespace-only pass, so I apply the formatter's output everywhere it differs instead of hand-picking a style. The same pass touches the SeatMarksCommand initializer list, a test helper, the placeTables error text and parseSeatingFile's messages. Nothing needs a new test. The existing tests should simply pass unchanged. The only thing to check is that no string literal is split in a way that alters its contents, since adjacent literals join up anyway.